Segregation screening counts missing genotypes in the expected counts, so a marker that is Mendelian among the individuals actually typed at it can still be rejected. We want an option to test segregation only among typed genotypes, and a quiet check that tells whether a rejected row would pass that way.

Today screen_locus builds each expected count as a fraction of t, the total number of individuals. That is true of the 1:1, 1:2:1 and 1:3 tests, and of the two-class 1:1 test. Missing genotypes therefore push the statistic up. Twenty missing out of a hundred, with the rest split exactly, gives 4 under the classic 1:1 test and fails a strict threshold. I will add a trailing typed_only parameter, defaulting to false, so existing callers keep the old behaviour. When it is set, the tests use t − m instead. In a two-class population they use the sum of the two classes, so impossible codes are excluded as well. The missing-value test does not change.

Edge case: with no typed genotype there is no segregation test at all. I also want segregates_among_typed(row, thresholds, population), which writes no log, so the driver can count rejected rows that would pass and hint at -u. To get this, the test logic takes an optional log pointer. Tests should pin down each test type, the BC1 case, the no-typed case, and agreement with the quiet check.